For a deleted file, the Properties page says nothing about how much of its data is still intact. This matters because a user choosing what to recover needs to know whether another file has since overwritten part of it. The page should show this for files, but not for folders.

Today Fill puts eighteen fixed rows on the properties page, ending with Deleted at row 17. The UI test opens File Properties on a deleted row and checks that count. I want files to get a separating blank row and then a Condition row beneath the fixed ones. That row shows row.recoverable as a percentage, reads "not known" when the value is negative, and names the overwriting file when one is passed in. I am adding the rows after the fixed set rather than among them, so that every existing row index, Deleted at 17 included, keeps its position. Folders skip the extra rows because the condition is only meaningful for file data.

The test should now expect 20 top-level items and check that item 19 is titled "Condition". I am not asserting the value text, since it depends on the scan data. Fill's signature gains an overwrittenBy parameter, so every caller needs a look, Refill included. Elsewhere the file list gets a Condition column, the text and JSON output gain a recoverable field, and search gets an intact-only option.